The report asks for Windows Persian fonts: "B Nazanin", "B Titr" and "B Mitra". These are usually not installed, so it renders with whatever fallback the system picks. We want free Persian fonts to stand in for those names. The report's text should still be searchable when it is exported to PDF.

Today the header only sets an application-wide Persian font (usePersianApplicationFont, point size 10). Nothing tells Qt what to do when the report asks for "B Nazanin", "B Titr" or "B Mitra". On most machines those fonts are missing, so Qt's own fallback decides, and the result varies. I'll register substitutions with QFont::insertSubstitutions instead of rewriting the report's font names. That leaves the report's fonts untouched, and machines that do have the B fonts still use them. The text fonts map first to the farsiweb fonts, Nazli for Nazanin and Mitra and Titr for Titr. Their joined forms, lam-alef included, map back to the letters they show, so a PDF of the report stays searchable. Noto Naskh Arabic is the second choice everywhere.

Adding the same substitution twice changes nothing, so the painting code can call this again without harm. Something still has to call it, at startup or before painting; that needs a look. A test should check that QFont::substitutes("B Nazanin") returns Nazli, then Noto Naskh Arabic, in that order, and that a second call adds no duplicates.